The result roads pass the picked request and its format code through the shared globals CurrentResultRequestNum and ResultFormType. The entry road writes the request number into the global before it shows the format chooser. The inquiry road reads the picked result's format code back out of the global. Because of this, every step can see a stale number or code left by an earlier run, and tests have to reset these globals between cases. The request number and format code should instead travel explicitly from the step that picks them to the step that uses them, with no shared state in between.

Today ResultEntryRoad runs the request search, copies search.RequestNum() into the global CurrentResultRequestNum, and then calls ShowResultFormat(parent). That builds frmResultFormat with only a parent, so the chooser must read the global to learn which request it works on. PickResultRequest returns only a request number. Its header comment says that ResultFormType "then holds" the picked format code, which means the results list puts it in the global. OpenAndRecord also writes ResultFormType = formType before it opens the window, because the old comment says the window's own save reads the code from there. So there are three places where state crosses between steps through globals. The tests show what this costs: the fixture clears CurrentResultRequestNum, ResultFormType and PreviousResultHospNum. The sheet tests plant "5002" in the global to check that the sheets ignore it, and the frmTVS case still expects 5002 to be what it opens.

What I want is for each value to go where it is needed as a parameter. ShowResultFormat takes the request number, and frmResultFormat takes it in its constructor and keeps it in its own CurrentResultRequestNum member. I keep that name so the chooser's body barely changes, and so a test can read what it was handed. For the inquiry road, I return both values from PickResultRequest as one small struct carrying requestNum and ResultFormType. Returning a pair or adding an out-parameter would also work, but named fields read better at the call site. The format code comes from the results list's FormType() accessor, not the global. When either list is cancelled I return an empty struct, so the caller's existing isEmpty check on the request number still ends the road.

I could have just kept writing the global inside ShowResultFormat so that other readers go on working. But that keeps the staleness problem, which is the whole point of the change. Dropping the write in OpenAndRecord depends on every sheet's save taking its format code from somewhere other than the global. The sheet test cases now expect every sheet, including frmTVS, to open the number it was handed, so the sheets probably need checking that none of them still reads CurrentResultRequestNum or ResultFormType. The first-trimester sheet's setRequestNum used to mirror into the global. That behaviour goes away, and its test assertion goes with it.

There are edge cases. A cancelled request search must not reach ShowResultFormat at all. The old test also checked that the former global value survived the cancel. With no global, that half of the test is meaningless, so I rename the test and keep only the check that no chooser is shown. A format without a sheet must still open nothing and write nothing to the request line. The ResultFormType == "X" assertion there relied on the global being set, so it goes. An empty format table must still open nothing on a double-click.

In the roads tests, I construct the chooser with "2001" directly, and I call ShowResultFormat with "2001" or "2002" instead of seeding the global first. The entry-road test keeps its check on the sheet's requestNum and on formTypeOf(2001). It drops the check on the global.

The main-window test should pin down that the chooser really receives "2006". It can cast the modal to frmResultFormat and read the chooser's member. The results-list test should check w.FormType() for "Z". The fixture no longer clears the removed globals. I still need to check whether PreviousResultHospNum is used anywhere else before I delete its declaration.